Several benchmark and test fixtures each set up their own temporary shared folder the same way. Each writes a registry file naming a "shared" subfolder, points QV_REGISTRY_FILE at that file for the fixture's lifetime, and hand-assembles the XML of the error-description files. The registry text and the XML template are copied between files, and one file keeps its own helper for the XML. I want a single reusable test utility for this setup. Fixtures should then say only which error files, codes and messages they need, so the format lives in one place.

The benchmark's Folder class currently owns a qvtest::TempFolder and a qvtest::ScopedEnv that sets QV_REGISTRY_FILE to the folder's registry.ini. Its constructor writes that registry file with a QVSHAREDDIR entry pointing at the folder's "shared" subdirectory. It then writes platform.err and Tarvix7391.err through a local errorFile helper that builds the windows-1252 qvdocument/qverror XML. Another benchmark repeats the same registry text and inlines the same XML, and any further fixture would copy it again.

I'll add a SharedFolder class to the qvtest utilities, next to TempFolder and ScopedEnv. It keeps the same pairing. Its constructor writes the registry file, a member ScopedEnv holds the environment variable while the object lives, and writeErrorFile takes a path relative to "shared", a code and a text. I prefer a class over a free function that returns the XML string, because the registry setup and the environment lifetime belong together. A bare string helper would still leave each fixture wiring the environment variable by hand. Member order matters. The TempFolder has to be declared before the ScopedEnv that reads its path, as it is today in Folder, so I keep that order inside SharedFolder.

Folder in this file then holds only a SharedFolder and calls writeErrorFile twice with kNestedCode and kMessage. The errorFile helper goes away, and the comment stops mentioning the registry file. The other benchmark changes the same way. The registry and XML text stay byte-for-byte the same, so the existing benchmarks, which probably rely on the loaded message text, should run as before without new tests.